The preview can only show a page by laying out the whole report from its first row, reading the rows once, in order. To show or print any single page on its own, it needs the report's rows available again from any row, without running the command a second time. Keeping every row as ordinary strings costs a lot of memory on big reports. The rows should be held compactly after one read and read back exactly as they were, including non-ASCII text and empty values, from any starting row. This lets a preview lay out just the page in view.

Today the row sources are one-way. ReportQuery runs a command and steps through its rows holding one at a time, and ResultRows walks a ReportResult that keeps every row as a QStringList. The layout engine's run() consumes m_rows->next() from start to end. Once a row has gone by, it is gone, unless the whole result was held as QStrings. Laying out page n alone, which the page-plan work alongside this needs through seek-from-a-row and emit-only-these-pages, requires a source that can jump back to any row.

I could rerun the command for each page, but that is slow and its rows might differ between runs. I could keep a ReportResult, but UTF-16 strings plus list overhead per value is the expensive shape for large reports. Instead I'll write a HeldRows source that drains another ReportRows once. It writes each value as UTF-8 with a 7-bit variable-length prefix and cuts the stream into blocks. Each block is compressed with qCompress at level 1 once it reaches heldBlockSize, 256 << 10 bytes. A single compressed blob would force unpacking everything to reach one page. Many tiny blocks would pack poorly. Only the block being read stays unpacked, in m_open.

Blocks are cut only between whole rows, so a row never straddles two, and each Block records the first row it holds. open() finds the block with upper_bound on firstRow. It only uncompresses when that block isn't already open, then rewinds to the block's first row. next() checks whether the wanted row lies at or after the current read position inside the open block. If it does, it skips forward by reading lengths without building strings. If not, it reopens, so seeking backward within the same block costs a rewind, not a decompress. seek() clamps to 0..m_count, and next() returns nullptr at the end, so an empty source gives no blocks and no rows. readLength stops at the end of the buffer and the string read is clamped to what remains, so a short block can't read past it. The header needs <algorithm> for upper_bound and std::clamp. columns() and column() answer from a copied column list and an index built once.

What else moves: the page layout gains a way to start from a recorded page start, seek the held rows there, and stop after the wanted page. HeldRows is the source it reads from.

The tests should pin two things. First, rows read back identical, in order and after seeks both ways across block boundaries. 30000 rows with padding of two-byte characters and some empty values span several blocks. Seeking to the last row should yield one row and then nullptr. Second, each page laid out alone from the plan, visited from the last page back, matches the same page from a full layout. That has to hold where bands split, with blank remainders, with bands taller than a page, and with no rows.